When the program is started with standard input or output left non-blocking, as some launchers or shells leave pipes, it breaks. As soon as output fills its pipe or input runs dry for a moment, the program gets "try again" from the system and stops with an error instead of waiting. It should behave exactly as it does on blocking descriptors: wait for the pipe to drain or for more input, and lose or repeat nothing. If it is killed partway through a picture, the reader must find an exact prefix of what was drawn.

Today standard_output_buffer flushes with write(2) in a loop. It retries only on EINTR, so on a non-blocking stdout whose pipe is full, write fails with EAGAIN, errno goes into error, and the flush returns -1. The run then ends with an output error. Input probably goes through the stock stream machinery, which has no notion of EAGAIN and most likely sees a dry non-blocking stdin as failure or end of input. That would end the menu early instead of waiting for more choices.

Clearing O_NONBLOCK on the descriptors is tempting, but the flag lives on the open file description, which is shared with whoever started the program. Changing it would change their behaviour too. Spinning on EAGAIN would burn CPU. So I want one small helper that decides, after a failed read or write, whether to try again. It returns true on EINTR. It returns false on anything other than EAGAIN/EWOULDBLOCK. On those two it blocks in poll with no timeout for POLLIN or POLLOUT and then returns true. If poll itself is interrupted, returning true just loops back to the read or write, which is harmless. The output loop then advances next by whatever write accepts, so partial writes on a non-blocking pipe add no extra bytes. For input I need a streambuf of my own that fills a buffer with read(2) and uses the same helper. A read of 0 means end of input, and any other error is kept for the report. run_menu has to take this input buffer alongside the output one. Its callers, and the place that reports read errors, still need a look to wire first_error in.

The prefix claim rests on never writing anything the buffer did not hold. A signal that kills the program between or within writes leaves only bytes that were handed to write in order. The comment on the output buffer should say a flush is a single write only when the descriptor takes all of it.

The test should hand the program a non-blocking read end for stdin and a non-blocking write end for stdout, with the pipe shrunk to one page. It feeds 200 "1 " choices and checks that the menu plus 200 drawings arrive exactly. It then feeds another batch, sends SIGTERM while output is blocked, and checks that whatever arrives is a prefix of the drawings and that the child died of SIGTERM. It needs a bounded reader that gives up after five quiet seconds, plus csignal and sys/wait.h.